The main window's File menu can only open a map database through a file picker, so it only reaches local SQLite files. A map database kept on a PostgreSQL server cannot be opened from the menu. Users need to type a server address there and have it open in place of the current database. The tree and title should then show the server database, just as they do for a file. If an address is wrong, or carries a password, the user must get a clear message. The password must never appear in that message, and the current database must stay open.

Today OpenDatabase shows a QFileDialog and returns early if the user picks nothing. It then calls SaveView and passes the chosen path to FHost->OpenDatabase with TOpenMode::omExisting inside a try block, and the catch reports the failure. The whole open-and-report sequence is tied to the file picker, so no other route into it exists. The host probably accepts a postgresql:// address as the path already, since the window can show a server database when given one. What is missing is only a way to enter that address from the menu.

I'll split OpenDatabase in two. The file picker stays, and when a file is chosen it calls a new OpenDatabaseAt(std::string). That function holds the SaveView, the try/catch and whatever follows the open. A new OpenServerDatabase then feeds the same function, so file and server opens report errors and refresh the tree the same way. For input I'll use a QInputDialog set up by hand rather than QInputDialog::getText, because I want to give it an object name that tests can find. It is prefilled with "postgresql://", and its label says the password belongs in PGPASSWORD or ~/.pgpass, not in the address. I trim the entered text and check it with IsPostgresAddress. If the address does not start with postgresql:// or postgres://, I show my own message and return before SaveView, so the open database is left alone. A password inside a valid address is probably refused by the host's open. Its exception then reaches the shared catch, and I still need to check that the message it produces never echoes the password.

The menu action gets the object name "OpenServerDatabase" so tests can trigger it. One test should open an imported server database through the action and check that no message appears, the title contains postgresql://, one "parcels" table is listed, and one import is listed. Another should try an address with a password and a plain .sqlite name. In both cases it should see the expected message without the password, and the title and tree should be unchanged.